Today a plug-in can be unloaded while it still has open windows, even though those windows' procedures live in its code. The host should refuse to unload such a plug-in and log the reason. This keeps those windows from running code that is no longer loaded.

Right now HostUnloadPlugin checks only that the plug-in has an entry and is not already unloaded. It then sends the Unload selector and closes the module. Nothing asks whether another part of the host still holds windows whose procedures point into that module. After CloseModule those procedures would point into unmapped code. The host core should not know about windows, so I won't reach into a window subsystem from here. Instead I'll add a registry of unload guards, next to the existing before-start and after-start hooks. Each guard gets the plug-in and returns a reason, or an empty string. The first non-empty reason gets logged with the bundle name and returns kErrCantHappen. No Unload message is sent and the module stays open.

The guards have to run before HostSend, so a refused plug-in never sees Unload. The window code then registers a guard, and the header comment documents the refusal. At quit the plug-ins' windows close, so the session dump should probably be taken before HostShutdownPlugins. Tests should pin down two things. First, a guarded plug-in stays loaded, gets kErrCantHappen, and produces the "stays loaded" log line. Second, an unguarded plug-in still unloads as before.